When a return to 0° is stopped partway by something other than this window's Stop button, such as the controller's keys or another program on the bench, the table is still taken to be at home. A measurement then counts its angles from the wrong place. Such a stop should leave the angle unknown, and a measurement that depends on the homing should fail with a clear message.

Right now the window decides that a return has ended at home when the state goes from 4 straight to 3, unless m_returnStopped is set. That flag is only set by this window's own Stop. The measurement run's homed() trusts state 3 the same way. A stop coming from the controller's keys or from another program also shows as 4 then 3, so it is taken for home. What does tell the cases apart is the marker line. The controller ends a return on the 0° marker, so the line falls as the table stops, in that poll or in the one before if the controller is a little slow to report. A foreign stop lands between markers.

I will follow the return in each marker poll. I need to remember whether it was seen moving, and whether the line fell in the last moving poll. I judge it once, when the state reaches 3. A return that never moved was already at 0. A query can also arrive before the timer has polled since the stop, so the query itself has to poll. ResetTable clears all of this state. Tests should cover the 4,3 sequence both on the marker and between markers, and a sweep halted by another program, which must produce no series and leave the angle unknown.